Every control that the keyboard reaches (command buttons, text boxes, list boxes, option buttons) has to reach back to its form just to join the keyboard order, and the form keeps its own list of those controls. The controls should join the order by their TabIndex on their own, with no dependence on the form. The form should still fix the order and the first focus when it is first shown, exactly as it does now.

Today each control's constructor calls container.form().addToTabOrder(this, props.tabIndex), so it includes ui/form.h only for that. Form stores the raw pointers as (tabIndex, widget) pairs in tabOrder_. When first shown, settleTabOrder stable-sorts the pairs by index, chains QWidget::setTabOrder through them, and focuses the first control that isVisibleTo the form. This ties every control to Form. The list also probably holds pointers the form never checks again, which could go stale if a control is destroyed before the first show. Wrapping the list in QPointer would fix only the stale pointers and leave the coupling in place.

So I'll let a control record its own TabIndex through a small helper next to place() in ui/container.h. A second helper will gather, from any widget, the controls inside it by TabIndex, with equal indexes in creation order. settleTabOrder then asks that helper about client_ and keeps the same chaining and first-visible focus. The member, the declaration and the four form.h includes go away. I still need to confirm that every control really lives under client_, and that the gather keeps creation order inside nested containers, because the stable sort used to give that for free. A test should check that a lower index comes first, that ties follow creation order, that a hidden first control is skipped for focus, and that a control deleted before the first show drops out of the order.